Background threads are only ever pushed down in priority. When the background nice offset is later reduced, a thread that was already lowered keeps its old, lower priority. The wanted behaviour is that the thread follows whatever offset is currently in force. It should move back up wherever the system lets a thread raise its own priority. Otherwise, lowering the offset has no effect on threads that are already running.

At present `lowerCurrentThread` lowers the calling thread once per thread and offset, and it leaves alone a thread that is already as low. Because of that, if `setNiceOffset` moves the offset down, a thread lowered under the old, larger offset stays where it is. The "already as low" shortcut turns the offset into a one-way ratchet. I want the function to target an absolute level, the main thread's nice value plus `niceOffset()`. It should move the thread toward that level in either direction, still only once per thread and offset. Raising priority needs privilege: root, or a nice rlimit that permits it. Where that is missing, the attempt has to fail quietly and leave the thread as it was, without reporting an error.

The Linux note still holds. Each thread's nice value is its own, and lowering it needs no privilege. Other platforms stay unchanged. I'll keep the name `lowerCurrentThread` so callers don't have to change, even though it can now also raise a thread, and I'll say so in the comment. The implementation needs to read the main thread's nice value, which it may not do today, so that needs checking. A test should pin down three things. First, after a thread is lowered and the offset is decreased, the thread lands at main plus the new offset when the process may raise priority. Second, it stays at the lower value when raising isn't permitted. Third, calling again with the same offset changes nothing.